The averaged equinoctial dynamics are a hot spot. Every right-hand-side call evaluates the instantaneous Gauss/costate rates at each quadrature node of the revolution, one longitude at a time, and the integrator makes many such calls. I want this quadrature to run faster by doing more of the per-node arithmetic in parallel on the CPU. The instantaneous dynamics must keep using the same formulas. Observable behaviour must not change: same rates to rounding, the same hyperbolic-orbit and NaN failure messages at the same node, and the control's primer norm and stored longitude left as they are after the last node.

The header holds the shared Gauss-equation pieces. `OrbitTerms` covers everything independent of the longitude. `PointTerms` and `computePointTerms` take one `cL, sL` pair. `computePrimer` builds the costate sums and the primer vector, and `computeRates` writes the 16 state and costate rates. All of it works on `double`. The averaged `getDynamics` computes `OrbitTerms` once, then loops over the nodes, calling a per-node helper that rebuilds point terms, primer and rates. That is scalar work on independent nodes. The compiler does not vectorize across iterations through that chain of inline functions and structs, so half of each SSE register sits idle.

I could copy the formulas into a hand-written two-lane version for the averaged code, but then the same physics lives in two places. I would rather keep one source. So I make the longitude-dependent structs and functions templates over the number type T. With T = double they compile as before, and `PointTerms`/`PrimerTerms` become aliases, so the instantaneous callers should not need edits. With T as a GCC vector-extension type of two doubles, one call evaluates two nodes. Mixed expressions like `o.ex * cL` or `1.0 / t.q` already broadcast the scalar under the vector extension, so most lines only change their declared type. Three spots need care. A rate that is a pure constant (`-C`, `0.0`, `1.0`) needs an explicit broadcast, so I add a small overload pair that picks the result type from `P`. `std::sqrt` does not accept the vector type, so I add a square root that uses `_mm_sqrt_pd` under SSE2 and falls back to per-lane `std::sqrt` otherwise. `C1` depends only on costates and `ex, ey`, so it stays a plain `double` in the primer struct. The costate array and `C` also stay scalar.

In the averaged dynamics I walk the nodes two at a time, loading cosines and sines into the two lanes. Order-sensitive behaviour has to be preserved explicitly. Today the hyperbolic failure comes out of the first node. With lanes, I raise it before the loop when `o.e2 > 1.0`, using the first node's longitude. The NaN check on the control has to go lane by lane, lane 0 first. Before throwing, it should set `state[5]` and `primerNorm` for the failing node so the message and side state match the node-by-node path. After the loop, the record must look as it does after the last node: longitude at the last node and `primerNorm` from lane 1. The zonal sensitivity still takes one longitude and a full state, so it is added per lane into the vector rates.

Summation now keeps two partial sums, one per lane, and adds them at the end. This reorders the floating-point additions slightly, so the existing mean-rate test tolerance should absorb that. The loop also relies on the node count being 24 and even. I should check that against how `nodes`/`nodeCount` are defined, and guard or assert if it can vary.

Outside this header, `throwHyperbolic` and `throwNaN` are private in the control class. The averaged code now calls them directly, so they must become public alongside `primerNorm`.

Tests should pin down three things. The averaged control's `primerNorm` should equal the instantaneous one at the last node to within a relative 1e-15. The hyperbolic case should still throw the same message and leave the output rates at zero. A new NaN case should use a circular orbit with zero element costates, so the primer vanishes and `p * (1/P)` gives NaN. Its exact message should include the node longitude, the lambdas and the signed-zero primer components. That proves the failing lane is reported correctly.